Making an image twice from the same movie folder can give different bytes even when no file has changed. Reading the files moves their access times, and a chmod, a new hard link or a copy with `cp -a` moves their change times and modes. Today the image records all of these, so a backup run, a media indexer or our own scan is enough to change it. The image should depend only on the movie's contents, names, sizes and modification times. Reproducible images matter for checksums, deduplication and comparing output against an earlier run.

Today the scanner copies st_atim, st_mtim and st_ctim into each TRecord. It also sets an ExecutableFlag when any execute bit is set in the mode. TSourceTree::Node hands all of these on as TSourceNode fields. The image stream then writes access time, modification time and attribute time into each entry, and gives executable files the r-x permission. AddTree and AddMissingFolders also carry the access time onto the image root and onto the folders they invent. So every read and every chmod leaks into the output.

The fix in this file is to stop recording the access time and the executable bit at all. Dropping the access time shrinks TRecord from 64 to 56 bytes, and the flag bit goes unused. I cannot drop the change time, because AttributeTime is still how a change during the copy gets noticed: a writer can put the mtime back, but never the ctime. So it stays in the record and in TSourceNode, for that check only. The entry facts lose the access and attribute times. The encoder then fills both header slots from the modification time, which is probably better than zeros. Permissions become r-x for folders and r-- for files, whatever the source mode. I also need to check that no other reader of the ExecutableFlag or of TSourceNode's removed fields is left over.

A test should build an image, apply one metadata change, then build it again and compare the two byte for byte, with SOURCE_DATE_EPOCH fixed. The changes to cover are moved access times, chmod on files and a folder, a new hard link outside the movie, and a `cp -a` copy. It should sleep past a second before the change, so that the change times really differ.